The Lua `sim.fail` hook in the simulator can only make an entry point fail on its next call. Tests need to let a call succeed a given number of times first. For Enumerate, they need it to report some devices and then fail part-way, so error paths in the middle of an operation can be tested from Lua scripts.

Today `sim_fail` reads the name, strips a "DirectOutput_" prefix, and either unfails or calls `Sim().Fail` with an HResult it builds inline from `luaL_checknumber` through a chain of casts. The simulator is gaining `FailAfter(name, steps, result)`. It counts normal calls before failing, and for Enumerate it counts devices reported. So the Lua binding only needs an optional third argument that is passed through as the step count, defaulting to 0 when nil or absent. With a count of 0 it behaves exactly like the present `Fail`.

I'm adding a small `HResultArg` helper on top of `U32Arg` rather than repeating the cast chain. That makes argument 2 go through the same conversion as argument 3. A test should check that `sim.fail(name, hr)` with no count still fails the very next call. With a count n, the first n calls should succeed before the failure. For Enumerate, a count should deliver that many handles and then return the failure. Passing nil as the result should still unfail.